The device simulator writes its pseudo-terminal path into the Ports section of the configuration under a COM number when it starts, but that line is left behind when it ends. Pseudo-terminal numbers are reused, so a stale line can later make the program take someone's ordinary terminal for a device. However the simulator ends (terminated, interrupted, hung up on, or its own timed hang-up), its line should leave the map, while other lines stay. A line that another device has taken over meanwhile must not be removed.

When the simulator is given a configuration and a port, it puts itself into the map, and the existing tests check that it takes the requested or lowest free number and keeps other lines such as COM1. As far as I can tell, nothing removes that line again on the way out. The path it leaves there names a pseudo-terminal that the system will hand to the next terminal opened. The link code then treats that reused terminal as a mapped device. That is exactly what the new link tests guard against from the other side.

The cleanup goes through the new ReleaseSerialPort(device, number) rather than a plain delete of the key. It removes the line only while it still names the simulator's own path, and reports whether it did. This matters because the user or another device may rewrite COMn while the simulator runs, and a blind delete would throw that away. Every way of ending has to reach the release. SIGTERM, SIGINT and SIGHUP need handlers that probably just set a flag so the main loop exits and releases. Doing the file update inside the handler is a poor fit for signal context. The timed hang-up path must release too, before the process exits. Whether the simulator already handles SIGINT and SIGHUP at all still needs a look.

The test runs one simulator per way of ending in a loop, each under SCOPED_TRACE. Each one is on COM4, with a pre-seeded COM1 pointing at a missing device. While it runs, COM4 equals the simulator's path. After it ends, COM4 is empty and COM1 is unchanged. Ending a simulator by its own hang-up takes the hang-up option with one second and a wait for exit. A last case starts one on COM5 and overwrites COM5 with another device while it runs. After stop, that other device's line must still be there.